When nothing is playing (no keys held, the running switch off, the master envelope closed), the engine still does full work on every control tick. It runs the trigger stage, the voices, the drift and every effect, re-reads the pattern models, and applies gain, metering and DC blocking to blocks that are all zeros. An idle instance should cost close to nothing. The phrase clock, step lanes, lights and meters must keep time, and a note, the transport or the running switch must wake the engine at once. Audible output must not change.

Right now `runTick` always goes through `controlTick` and then ticks the reverser, the chorus and the rest of the chain. `controlTick` runs the transport ramp, the beat clock and the master envelope, then `sequencerTick`, then the per-layer trigger and note output. Several model lookups repeat every tick even though their inputs change only once a step. `stepLine` queries `getStepOnLine` for each line it is asked for. `stepLanes` calls `selectPageAndGetValue` for all five lanes. `swingAndLoop` calls `audioLoopRange` and does two modulo divisions. `beatClock` divides `tickLength` by `samplesPerBeat`. At the end of the block, `endBlock` applies the master gain, measures peaks and runs the DC blocker whether or not anything was rendered.

My plan is to split the clock part of `controlTick` into its own `clockTick`. After the tempo change in `runTick`, I test an idle condition: the render state is silent, `lastVelocity` is zero, the run switch step is zero, the master envelope is closed, no note is left hanging at the host, the voices are steady, and `skipAudio` is clear. When it holds, an idle tick runs only the clock, the sequencer's clock half (`runClocks`, swing and loop, pattern selection, chord sequence), the step lanes and the lights. I do not want to skip ticks outright, because the step position and the lights must stay in phase so that a wake-up lands on the right step. `notesHanging` gets reset in `controlTick` just before the per-layer loop; the note output probably sets it when a note-on is still waiting for its note-off, and that needs checking. An idle tick leaves the flag as the last full tick left it.

For the model reads I want a per-tick cache that each consumer claims once per tick. `stepLine` then fills all lines in one pass and loses its const. The lanes and the loop range use the same cache. In idle ticks it only needs refreshing every so many ticks. The risk is staleness: the GUI and the loader change the models under a hold. So I give the hold a counter that increments when a hold begins, and `processBlock` compares it with the last value seen and invalidates the cache. No block runs while a hold is active, so a relaxed load should be enough, but I still want to confirm what `enterBlock` guarantees.

`stepLanes` only needs to push rows when the lane values or the selector rows differ from the last pass. The remembered selections start at -1 so the first pass always sends. The step and chord step divisions get remembered against their inputs (used counter, step counter, length, divisor). The beats per tick value gets remembered against `samplesPerBeat` and `tickLength`, seeded with -1 so the first block computes it.

For a silent block I can skip the gain and the meters: snap `masterCurrent` to `masterTarget` and store zero peaks. The DC blocker is the exception. If its state has not settled to zero, its tail must still run, or a decaying offset would cut off abruptly. Where `blockSilent` and `idleTicks` get set in the render state still needs a look.

Tests should check several things. Rendering with the idle path gives the same samples, beat position, step index and chord step as the full path. A note or transport start after a long idle stretch plays on the correct step. A pattern edit made under a hold during idle shows up on the next block. A silent block with a nonzero DC blocker state still decays. Meters read zero while silent.